Keyboard focus and dialog keys behave differently from platform to platform, and the forms cannot control them. Each platform decides where the focus goes when a window is shown, and it handles Enter, accelerators and the other dialog keys by its own rules. When a window becomes active again, for example after another window or a message box goes away, its focus is not put back where it was. I want one set of rules for the focus, Tab, arrows, Enter and accelerators, kept by the forms and the same in the headless system and on Windows. The platforms should only report input and carry out focus moves.

Today the platform contract says ShowForm gives the focus to the form's first control in tab order. The headless system does this itself: it scans the controls for the lowest tab_index among those that take focus. The Windows side leaves Enter to the dialog manager. On IDOK it clicks whichever push button has the focus. A caption's accelerator and Escape both arrive at the form as clicks. So the form never knows which control holds the focus. Each platform has its own copy of the focus rules. Nothing restores the focus when a window becomes active again.

I want the form to own these rules and the platform to be its hands. The sink gains three calls. HandleDialogKey takes a key going down, with the control that holds the focus (kFormItself if none), and returns true when the form consumes the key. HandleFocusArrived reports that a click, an accelerator or the form's own request has put the focus on a control. HandleActivated reports that the window became the active one, with the focus on the window itself. WindowSystem gains SetFocus so the form can move the focus or give it back. ShowForm no longer picks a first control. It only makes the form active, which the sink hears unless the form was already active. The form works out its first stop as it comes into view. Escape still reaches the cancel button as a click, so that comment stays, but the description of accelerators arriving as clicks goes. I could keep the tab scan in each platform and add more there, but that is how the duplication started.

Buttons take the focus when pressed, so the form also needs raw mouse presses and releases. I add kMouseDown and kMouseUp to EventKind. The form pairs a press and a release over the same control into a kClick. kElsewhere marks a release outside the window that was pressed. Buttons, options and the check box still report their own clicks. No handler should hear the raw events, so the form's event checks have to accept the new kinds without raising them. On Windows, the IDOK branch goes, because Enter reaches the form first. WM_ACTIVATE calls HandleActivated after the default processing has put the focus on the window. The headless system has to clear focus on deactivation and re-activate the previous window when the active one is destroyed. It probably also needs the same around message boxes.

Tests should cover several cases. A shown form focuses its first tab stop. Tab and arrows move the focus. An arrow onto an option selects it before the focus arrives. Enter presses the focused button. Reactivating a form after another window is destroyed, or after a box closes, returns the focus to the remembered control. A key handled as a dialog key never reaches the form's KeyDown. A press and release over one control make exactly one click, and a release elsewhere makes none.